When a control inside a scroll box gets the keyboard focus while its window is inactive, the box does not scroll to it when the window comes back. This happens, for example, when an arrow key picks a radio button and that opens a file dialog, or when code focuses another control. The user is left with a focused control outside the visible area. When a window is reactivated, a focus that moved while the window was away should be scrolled into view, the same way Tab does it. A plain switch back to a window should still leave its boxes where the user scrolled them.

The focus filter installed for scroll boxes handles FocusIn events. It walks up the focused widget's parents and calls ensureWidgetVisible on every enclosing QScrollArea until it reaches the window. It skips mouse, popup and menu-bar reasons, and it also skips ActiveWindowFocusReason. Skipping that last one was deliberate: switching to another window and back should not undo the user's scrolling. But it also hides the case where the focus changed while the window was inactive. A radio chosen by an arrow key can open a file dialog that takes the activation. The focus then lands while the main window is away, so no scroll happens. When the window returns, the FocusIn arrives with ActiveWindowFocusReason and is ignored as well.

I can't tell from the event reason alone whether the focus moved, so the filter needs to remember something. On QEvent::WindowDeactivate for a top-level widget, I record the pair of window and window->focusWidget(), where a null focus counts too. When a FocusIn with ActiveWindowFocusReason arrives, I look up the focused widget's window. If the remembered focus is a different widget, I treat it as Tab and bring it into view. If it is the same widget, or the window was never deactivated (its first activation), nothing happens. Another option is to track every focus change while a window is inactive. Comparing before and after is simpler, and it gives the rule I actually want: the control the window returns with is not the one it left with.

The records are QPointer pairs kept in a std::vector. Each time a window goes away I drop its old entry, plus any entries whose window has been destroyed, so the list stays as small as the number of live windows. The focus pointer can also go null when its widget is deleted. It then compares unequal to the newly focused widget, so the new one gets scrolled into view, which is right. The scrolling loop stays the same and now works on the widget cast once at the top.

A focus-wheel test should show a window with a scroll box of buttons. It focuses the first button and scrolls it out of sight, then activates a second window and activates the first one again. In one case nothing changes while the window is away, and the scroll value must stay the same. In the other case a different button is focused with OtherFocusReason while the window is away, and it must be inside the viewport afterwards. The end-to-end tests also let the open-file dialog be replaced, so the real radio-then-dialog path can be covered there.